When a spreadsheet server starts, callers cannot tell a server that began and then ended by itself (it crashed or was killed) from one that never started. The start call should report that difference, and the test helpers must keep working. Separately, the python read-back helper's timeout is too short on a loaded machine.

The server factory interface is changing so that start takes an extra out-parameter, ended, next to error. This test helper file calls f->start(&error), so it no longer compiles against the new signature. Here the helper only wants a server or null plus a warning, so I pass a local bool set to false and ignore its value. The LO implementation writes through the pointer without checking for null, so passing nullptr is not an option. The interface id also moves to /2, so this helper has to be built against the new interface.

In the same file, the python helper waits 120000 ms for the child process. Reading back 150 sheets can take longer than that on a busy machine, so I raise the wait to 240000 ms. I also add a comment saying why, so nobody lowers it again later.